Float readers in this file read pixels from a FITS image without first vetting tile-compressed images. A malformed or unusual compressed table can reach the library's decompressor unchecked. This differs from the other image readers, which ought to refuse such a file with a clear message before any pixel is read.

Today read_float_array_data calls ffgpve on the open file and then closes it. Nothing looks at whether the HDU is a tile-compressed image or whether its table and tiles make sense. Other readers (FCUR::read, block_transfer, fits_read_fltarr, fits_read_dblarr, fits_read_float) are getting the same gap closed. A shared check in io/tile_compression_check.h, fits_check_tiles, takes the open fitsfile. So I include that header and call fits_check_tiles(fptr) right before ffgpve, so any refusal comes before the read. I do not write a local check here; one shared routine keeps the rules (integer cards, descriptor fields, tile sizes) in one place.

The check probably returns quietly for uncompressed images, so plain files should read as before. That needs a look, and a test should pin it down. A second test should feed a compressed image with a bad tile card and expect a refusal that names the file, not a library error or a crash.